The option parsing in this Windows benchmark tool's main() is a growing chain of strcmp/else-if branches over --temp, --answer, --stamp and --until. Each new option means another branch, and the --answer case handles its value differently from the others. I want the parsing made table-like and uniform, so adding an option is a one-line change. Accepted options, usage errors and the resulting behavior should stay the same.

Right now main() walks argv in pairs until it reaches "--". It compares each flag against four literals in an if/else-if chain and stores the next argument into temp, stamp or until. The exception is --answer, which is converted with atoi on the spot. Anything unrecognized returns Usage(). The chain is repetitive, and the one numeric option is what keeps the branches from being identical. I'll map each flag name to the address of a const char* slot and look the flag up with std::map::find (which needs <map>). A missing entry still returns Usage(). For --answer I'll keep the raw text in answer_text, defaulting to "0", and call atoi once after the loop. That keeps the default of 0 when the flag is absent, and it still lets a later repeat of a flag overwrite an earlier one.

The check that follows the loop, for "--" and a non-null until, is untouched. A test should cover the default answer of 0, an explicit --answer value, an unknown flag producing the usage path, and a missing --until also producing it.